When line identification starts from an existing calibration, the consensus search always allows matches as far off as a real arc bends from a line: at least 10 pixels, or 3% of the detector. Reidentifying onto a new lamp starts from a calibration already moved by a measured shift, which is accurate to a fraction of a pixel. The wide window lets wrong list lines pair with peaks and degrades the result. Callers need a way to say how far off their calibration start may be, so the window matches that.

Today `Consensus` sets `band` to `std::max(10.0, 0.03 * s.pixels)` no matter where the start comes from. That band is sized for a rough linear guess, where the true arc bends away from a line by a few percent of the detector. When `AutoIdentifyLines` runs from a calibration function, though, the caller may know it is far closer. Reidentify moves a saved calibration by a shift measured to sub-pixel precision. With a band that wide on a dense line list, neighbouring wrong lines look like candidates and can win the vote. I will give the start a `calibrationReach` in pixels and copy it into `Search` as `reach`. `Consensus` uses `reach` when it is positive and the old band otherwise, so a default of 0 leaves every existing caller as it is.

I only honour `calibrationReach` when `fromCalibration` is true, because a linear start has no known pixel accuracy. A non-finite value is ignored, and a negative one is clamped to 0, which means the default band. I am not shrinking `tolerance` or the slope range. Reidentify sets the reach to a constant, which still has to be defined. Tests should check that a shifted arc with close neighbouring lines is identified correctly using the narrow reach, and that a reach of 0 gives the same result as before.